The "heute" command gathers its whole report in one string before printing it: the heading lines, every row of today and tomorrow, and the next appointment. A day can hold a great many rows, for example when weekly timers expand. When that happens, the full text of every row sits in memory beside the rows themselves, and nothing shows until the whole report is built. The output should stay exactly the same, but memory use should stay bounded no matter how many rows a day has, and output should start appearing while the rows are still being written.

Right now `heute` builds a `std::string out`, starting with the "Heute:" heading. It passes that string to `printRows` for today, appends the "Morgen:" heading and tomorrow's rows, then the "Nächster Termin" line and either the alarm line or "keiner". Only after all of that does it write everything to `ctx.out` in one go. `printRows` itself just appends a checkbox, the cell texts and a newline for each row. That means the report's peak memory grows with the row count on top of the row vectors that `watcher.today()` and `watcher.tomorrow()` already hold.

I'll have `printRows` take the `std::ostream` instead of a string. It will keep a local buffer and flush it to the stream whenever it reaches 64 KB (`std::size_t{64} << 10`), then flush whatever is left at the end. The alternative the code invites is writing each row straight to `ctx.out` piece by piece, but that means many small stream insertions per row, and a stream write per cell costs more than appending to a string. Batching keeps most of the speed of string building while capping the memory. The headings and the next-appointment lines are single short lines, so those can go straight to `ctx.out`.

The order of output must not change: heading, rows, heading, rows, next appointment. The last partial buffer has to be flushed before `printRows` returns, or today's tail would be lost with the local buffer. An empty day still prints nothing after its heading, since flushing an empty string writes nothing. A test should compare the full output for days with zero rows, a few rows, and enough rows to cross the 64 KB boundary several times, checking that no row is lost or doubled at a flush point.